When a save changes exactly one assignment description and the user agrees to update the logged events, only that assignment's events are rewritten. Any other event whose text is already out of date, for example after an earlier "No" or a rewrite that was stopped, stays wrong. The single-assignment shortcut should apply only when all other events are known to match the assignments. Otherwise every event should be rewritten. That knowledge should be kept with the project database so it survives restarts, backups and restores. An unknown or older file should count as not current.

Today `fOfferRename` asks the question. On anything but Yes it returns true without recording anything. On Yes it passes the `renamed` assignment straight to `fRewriteEventTextsWaiting`, so a single-row change always takes the narrow path. That path assumes every other event already carries current text, and nothing backs the assumption. The existing test even relies on it: it expects the `12` event's stale text "veraltet" to survive a single-description save. That is exactly the wrong outcome when nobody knows the others are current.

I want one persistent bit meaning "every stored event matches the assignments". An in-memory flag would be lost across sessions and would not follow a restored backup, so I keep it in the database file as bit 0 of SQLite's `user_version`. I add `fEventTextsCurrent` to read it and `uSetEventTextsCurrent` to set or clear it. The setter leaves the other bits alone and skips the write when nothing changes. A file that never had the bit reads as not known. `fOfferRename` takes the narrow path only when `renamed` is set and the bit is on; otherwise it passes `std::nullopt` for a full run.

The transitions need care. A full run that finishes (`job.ok()` and not `stopRequested()`) sets the bit. Any run that stops or fails clears it. A narrow run that finishes leaves the bit as it was, which is true by construction. Answering No clears it, because the events keep their old texts. `uResetDoorRows` must clear it too. In `fRewriteEventTextsWaiting` the path may or may not be the one `gdbEval` has open, so I reuse `gdbEval` when the paths match and open a separate `Database` otherwise. When no project database is open, `fOfferRename` still returns true on No and reports an error on Yes, as before.

The test becomes table-driven over the prior state of the bit, the answer given, and the expected bit afterwards. With one description and the others current, only 4711 changes, "veraltet" stays, and the bit stays set. With one description and the bit not known, both events are rewritten and the bit ends set. With two descriptions, every event is rewritten. Answering No leaves 4711 as "Meier" and "veraltet" untouched, with the bit cleared.